The placement tests for the file dialog and the value entry each carry their own copy of the same wait. It waits until the window manager has framed the dialog and shows it where the program put it. Both tests should share one definition, so that a fix to the wait reaches every placement test at once.

In the file dialog test, the callback passed to WhenModalOpens runs WaitUntil with an inline lambda. The lambda serves events with QApplication::processEvents and returns false while the dialog has no windowHandle, the handle is not exposed, or its frameMargins are null. Once those pass, it records ShownFrame(dialog) into shown and compares that with ExpectedFrameGeometry(dialog). The value entry test has the same lambda word for word. I'm moving it into the header that already defines ShownFrame, as an inline function taking a QWidget and a QRect reference.

Taking a QWidget lets both dialog types use it. Passing shown by reference keeps the last frame seen available for the failure message even when the wait times out. The header needs QApplication, QWindow, WindowFrame.h and WaitUntil.h, because ExpectedFrameGeometry and WaitUntil come from those. The test's behaviour must not change: the close request and the reject fallback stay as they are.